The single-block Blowfish path is slower than it needs to be. The serial modes call EncryptHalves and DecryptHalves once per block. Today each call is an out-of-line call into the lane template with one lane. Each round also places the P-array XOR on the same dependency chain as the F function, so that XOR sits on the critical path of every round. I want the per-block and interleaved round functions to run faster, with the same ciphertext. Throughput of the serial (chained) modes is the concern, and they cannot use interleaving.

Right now EncryptHalves and DecryptHalves are defined out of line in this file. They forward to EncryptLanes<1> and DecryptLanes<1>. In the lane loops each half is updated as r ^= BF_F(s, l) ^ p[...]. The XOR with the P word is applied to the result of F, after F finishes. Only then is it folded into r. In a serial mode every round depends on the previous one, so that extra XOR adds one operation of latency per half-round, sixteen per block. Add the call into another translation unit, once per block, and the serial modes pay for both.

XOR is associative and commutative, so the P word can be folded into the half that is waiting: r = (r ^ p) ^ F(l). The waiting half is ready long before F(l) resolves its four table look-ups. The P XOR then overlaps with the look-ups, and only one XOR follows F. The output stays exactly the same.

I apply the same reordering to EncryptLanes and DecryptLanes so the interleaved ECB path gains too. For the single-block path I move EncryptHalves and DecryptHalves into the class body as inline members. They need direct access to m_p and m_s, so I add a private F helper there. It computes ((S0[a] + S1[b]) ^ S2[c]) + S3[d], with a being the most significant byte. It has to match BF_F exactly. The out-of-line definitions here then go away.

The final swap must stay as it is. For encryption, t = r ^ p[17], then r = l and l = t. For decryption the key indices run mirrored: 16 - 2k and 15 - 2k, with p[17] at the start and p[0] at the end. Those indices stay as they are.

The risk is a mistyped index or a drift between the inline F and BF_F. The tests should check known-answer vectors through both the single-block calls and the multi-block ECB calls. They should check that the two agree on the same data, and that decrypting undoes encrypting. Callers of the two methods probably need no change, since the signatures stay the same. Still, any code that relied on the out-of-line definitions, such as an explicit instantiation, deserves a look.